The wide (AVX) path of the multi-voice modulated delay block is slower than it should be in its steady per-chunk loop. Each group's mix waits on the sine oscillator's recursion. The read planner spends extra compares and masks on wrapping ring indices. The tap and clamp steps carry shuffles and blends that the hardware can avoid. I want this loop faster with output that stays bit-for-bit identical. That covers delays outside the line, NaN read times, ring wrap-around, and blocks with and without sine modulation. The wide path must keep matching the scalar planner.

Today `WideReadPlanner::Plan4` puts 1 in place of any delay outside the line. It truncates that, and subtracts the truncated delay masked by `inRange`, so an out-of-range read steps back 0. The frame position is wrapped with a signed compare-and-mask, `at -= (at >= length) & length`. The read index is wrapped the same way, adding the length where it went negative. That costs a compare, an and, and an add or subtract per wrap, on both halves. I can get the same result from one unsigned minimum per half. Between a value and that value shifted by the length, the one that lies inside the ring is the smaller when read as unsigned, because a negative value reads as larger than any index. For `at`, if it is below the length then `at - length` is negative, so the minimum keeps `at`. Otherwise the minimum takes the shifted value. For `i`, a negative `i` reads as huge, so `i + length` wins. A non-negative `i` is smaller than `i + length`, which does not overflow for ring-sized numbers. This rests on `at` staying below twice the length and on lengths well under 2^31, which the existing signed code assumes as well.

Putting 0 instead of 1 in the out-of-range lanes lets me drop the `& inRange` mask on `d`. The truncation is 0, so the subtraction is a no-op, exactly as the masked 1 was. The fraction is 0 − 0 rather than 1 − 1, so it has the same bits, and it is unused there anyway. `inRange` is still stored, so the tap side is unaffected.

`AtLeastOne` currently uses a compare plus a pick. `_mm256_max_ps(t, one)` returns its second operand when either one is NaN or when they compare equal. So NaN still becomes 1, and 1 stays 1. That keeps the invariant the comment above it relies on, that the planned lanes' least is never NaN. In `TapGroup`, `Quarter<1>` and `Quarter<3>` probably cost a shuffle before each store. Storing the low half with a cast and the high half with `_mm256_extractf128_ps` lets the compiler fold the extract into the store. The weighted sum still goes through `Quarter`. I leave that part alone.

The larger item is the sine recursion. Each group's mix currently probably steps `sines.StepSine()` inline, so the mix depends on a serial chain. I will step the sines one group ahead into a local `sinesNext[kChunk]` buffer. The first group's four are stepped before the loop, when `anySine` is set and `groups` is nonzero. Then, while group `i` is mixed, group `i + 4` is stepped, but only when `i + 4 < groups`. The oscillator is called the same number of times and in the same order, so its state at the end of the chunk is unchanged. Indices stay below `groups`, which is at most `nNext` and so probably within `kChunk`.

This means `mixFour` needs a third parameter. It should take the precomputed sines, reading entries `i` through `i+3` from the buffer when the pointer is non-null, and pass `nullptr` when `anySine` is false. Its definition and any other callers still need a look to be sure they no longer step the oscillator themselves. Otherwise the sines would advance twice.

A test should compare the wide output against the scalar or reference path bit for bit. It should cover delays at, above and below the line length, NaN read times, and positions straddling the ring's end. It should cover chunks where `nNext` is below 4 or not a multiple of 4, and runs with sine modulation both on and off across several consecutive blocks, so that any drift in oscillator state would show.